The four effects pages (compressor, EQ, delay, reverb) each have their own one-line forwarding wrappers around their shared frame's metering controls. Three of them call it updateMetering, and the EQ page calls it onEQStatusChanged. Each page also has its own isMetering. These wrappers only pass calls through to the frame. They add to every page's surface, and the EQ name doesn't match the others. I want the pages to stop duplicating this. Callers, including the effects-page tests, should reach metering state and refresh one consistent way on every page.

Today each page class (compressor, EQ, delay, reverb) holds an FxPage::Frame member named frame. Each also declares two inline methods that only forward to it: a refresh and a getter, isMetering, which returns frame.isMetering(). On three pages the refresh is updateMetering(), calling frame.updateMetering(). On the EQ page the same forwarding is named onEQStatusChanged(). The frame already owns the behaviour. It decides whether the page is metering based on visibility and the on/off switches, and it drives the processor's history or analysis flags.

The need comes from duplication and inconsistency, not broken behaviour. Eight near-identical wrappers exist only to re-expose the frame. The EQ name suggests an event handler, which hides that it is the same operation as on the other pages. Anyone writing a loop over pages, like the table in EveryPageMetersOnlyWhileShownAndSwitchedOn, has to remember the special case.

I could rename onEQStatusChanged to updateMetering and keep the wrappers, which would fix the inconsistency. But it leaves four copies of the same two forwards, and the frame member is already public on every page, since tests already reach into it. Removing the wrappers and having callers go through frame directly gives one spelling everywhere and one place where metering lives. I'm choosing that.

What has to change follows from that. In this test file, every comp.isMetering(), host.delayPage->isMetering(), and the updateMetering / onEQStatusChanged calls become comp.frame.…, host.eqPage->frame.updateMetering(), and so on. That covers MeteringFollowsVisibilityAndBothSwitches, the per-page table, and the setup steps in DisplaysOnTheGLContext, where the compressor, delay and EQ pages are switched off and then refreshed. Production code is the other concern. Anything outside the tests that called onEQStatusChanged or a page's updateMetering needs a look and has to switch to the frame too, or the build breaks. I still need to search for those callers, especially whatever reacts to the EQ enable parameter, because the old name reads like it was wired to a status callback.

The edge cases are about behaviour staying exactly the same. The wrappers were pure inline forwards with no extra logic, so calling the frame directly should not change when metering starts or stops. I should double-check that onEQStatusChanged did nothing beyond frame.updateMetering(). Its body was only that, so the EQ page's analysisEnabled toggling should be unaffected. Other members of these pages stay as they are: isCleared, isAtFloor, setSpectra, push, collapse, and the meter pointers.

The tests already pin down what matters, and they keep doing so through the new access path. Metering must follow page visibility and both switches. The processor flags must track it: historyEnabled for the compressor, delay, and reverb, and analysisEnabled for the EQ. Hiding a page must stop its metering while the newly shown page starts. Switching off must clear the rings and meters. Running the existing suites unchanged in intent, apart from the call spelling, is the check that removing the wrappers altered nothing.